Several source and test files are not laid out the way the project's formatter lays them out. An empty constructor body spans two lines, and long expressions and string arguments are broken at odd places. The code should be re-laid out to match the formatter's output, with no change in behaviour, so later real changes don't show up tangled with whitespace noise.

This is a formatting-only pass. In TrialTable, the empty constructor body is written as a brace pair on two lines. The refusal built in read, when a header line has no plot lines after it, wraps its QStringLiteral and .arg call across lines. In findEnvironment, the std::all_of call that computes everyValueAnEnvironment is aligned under its opening parenthesis. The formatter wants the empty body as {} on one line. It wants the message and its .arg call kept together on the line after the opening brace of the initialiser. It wants the all_of call moved to its own line after the equals sign. Those three places need reflowing. I could tweak each spot by hand to my taste, but that would drift again. Matching the formatter's rules exactly is the only way to keep future runs quiet.

The same treatment reaches the test files, the size-limit helper and the fuzz target. It breaks lines before && and + operators, and splits long EXPECT_EQ arguments. Nothing semantic may move. The string literals have to keep their exact text, including the pieces that adjacent literals join into one. The existing tests should pass unchanged, and that serves as the check.